The switch statements in this enumeration helper file are formatted two different ways. Most case labels keep their `return` on the same line, but the `cretaeOrUpdateBusinessProfile` case already breaks onto two lines because it is too long. This does not match the formatting style used elsewhere in the project, so running the formatter produces unrelated churn and noisy reviews. The file should be formatted consistently, with one layout for every case. Behaviour must not change: every raw value, icon name and translatable title must stay exactly as it is.

Each helper in this file is a switch over a scoped enum: `titleKey` for the segment and setting types, `rawValue` for `SettingType` and `AppNotification`, and `iconName`. Each case returns a `QStringLiteral` or a `QT_TRANSLATE_NOOP` key, and a fallback `return ""` or `return {}` follows the switch. Almost every case is written as a single line with the label and the return together. The exception is `AppNotification::cretaeOrUpdateBusinessProfile`, whose return is already on its own indented line because the combined line would be too long. So the file mixes two layouts, and the mix depends only on name length.

The cause is probably that the file was formatted by hand, or under older settings that allowed short case labels on one line. The project's formatter now seems to want the statement on a separate line. Whenever the formatter touches this file, it rewrites every single-line case. Those rewrites then show up mixed into unrelated edits.

The fix is to put every case's return on its own line, indented under the label. This is the form the long case already uses, so that case needs no change and becomes the norm. I could keep the single-line style and shorten the one long case, but that would mean renaming an enumerator or splitting a string. Either is riskier than whitespace, and it would still disagree with the formatter. I keep the switches as they are rather than replacing them with lookup tables. A table would change structure for no gain, and the compiler would no longer warn when an enumerator is missing from a switch.

The main risk is silently changing text while reflowing it. Several strings must stay byte-identical. The raw values are what get stored and compared. The `"Property 1=..."` icon names have spaces and an equals sign and must match asset names. The `QT_TRANSLATE_NOOP` contexts ("SegmentInvoiceType", "SegmentOfferType", "SettingType") and source texts such as "Items & services" must not change, or lupdate will treat them as new entries. The misspelling in `cretaeOrUpdateBusinessProfile` is unclear, but it is part of a notification key. I leave it alone, because fixing it would be a behaviour change, not formatting. The fallback returns after each switch stay as they are.

Nothing outside this file needs to change for correctness. The `EnumCases<AppNotification>` array in its header gets the same formatter pass, which realigns the columns so the other entries line up with the long `sentMailSuccessfully` entry. Other sources in the project probably get the same treatment. Those should be checked for formatting-only changes too.

Tests should pin the values so that a reformat can be shown to be harmless. The enumeration test compares exact raw strings and round-trips them through `fromRawValue`. For example, `"privacy"` must map to `SettingType::privacy`, while `"policy"` must map to nothing, because "policy" appears only inside the icon name and the title, never as a raw value. Checks like these, together with comparisons of the titles and icon names for each setting, would catch any character that slips during reflow. Running the formatter over the result should leave it unchanged.